Sometimes the launcher opens a window that stays blank because the page never draws, and the only cure is for the user to close it and start it again. The launcher should notice this itself and recover by restarting once. The restart should count as the same run, so the launcher log keeps one continuous story instead of being rotated away. This needs tests that start the real launcher, and the ones we have keep their process helpers private to a single test file. Those helpers have to become usable from more than one test.

The launcher test file currently defines everything it needs to drive a real launcher process inside its own anonymous namespace. That includes `shell_output` to run a shell command and trim the output, and `PrivateSessionBus`, which forks a `dbus-daemon` with the test bus config and points `DBUS_SESSION_BUS_ADDRESS` at it. `start_launcher` spawns `RAZORIV_LAUNCHER` with the current environment. `wait_for_end` gives the process 30 s to exit on its own and otherwise kills it. `stop` sends SIGTERM and reaps the process. `LauncherHome` writes settings whose site, CDN and forum URLs all refuse at once, then waits up to 45 s for the log line "=== Launcher Initialization Complete ===". None of this can be reached from another test.

On the application side, I am adding a watch for the first drawn frame. `LauncherWindow` gets `on_first_draw`, and `page_drawn` fires the stored callback exactly once, taking it out through `std::exchange` so that a later redraw cannot run it again. `run_launcher` reads a restart mark before creating the window and skips `rotate_launcher_log_at_start` when the mark is set, because a restart for a blank window continues the same run and therefore the same log. The watch is created next to the window and told when the page has drawn. The restart path in particular needs an end-to-end test with real processes, a private bus and a prepared home: the exact machinery that is locked inside this file.

So I am moving those helpers, unchanged in behaviour, into a shared `launcher_process.hpp` under the `test` namespace, and pulling them back in here with using-declarations. That keeps every existing call site in this file exactly as it is. Copying the helpers into the new test would mean two versions of the bus setup and the unreachable-network settings drifting apart. Turning them into a fixture base class would also work, but it would force the existing tests to be restructured for no gain.

I have to check what this file still needs once the helpers are gone. The `fs` alias goes with them, so I need to confirm nothing further down, such as the code near `launcher_window_of`, still uses `fs::`. The `extern char** environ` declaration stays for now. Since `start_launcher` moves out, it is probably unused here, and headers like `<array>` or the spawn header may now only be needed by the shared header. The shared header must include what it uses and not lean on this file's includes.

On edge cases: the callback has to fire only once even if the page reports drawing several times, and an empty `first_draw_` must simply be skipped. A launcher started under automation returns before the restart mark is read, so WebDriver runs are unaffected. Log rotation must still happen on every ordinary start. Only a restarted run should append.

The tests should pin down several things. A normal start still rotates the log and reaches the initialization line. A launcher whose page never draws restarts by itself and then ends up with a visible window. After such a restart, the log still contains the earlier run's lines instead of a fresh file. The existing window tests in this file should keep passing unchanged with the helpers coming from the shared header.